When the disk fills up during a voice recording, the recorder carries on as if nothing happened. Short writes, failed flushes and a failed close are all ignored. So are a sound device that stops taking blocks back and one that opens but never starts capturing. The page then marks the truncated file as a good recording, and the user finds out later, or not at all. A recording that cannot be written whole, or whose device gives up, should be treated as failed. The user should be told when it happens, and the recording should not count.

Today open() opens the device, creates the file, then queues every block and starts capture without looking at whether addBuffer or start succeeded. onBlockDone() calls fwrite and fflush and ignores both results. stop() ignores what fclose returns. Because of that, a full disk or a stalled device leaves a partial file behind, and the page sets has_recording_ anyway. There is also an ordering problem in open(): a device that opens but refuses to start is only found out after the file has been truncated, so it costs the user the earlier recording.

I am reordering open() so the device is opened, all blocks are queued and capture is started before the file is created. Any failure along the way resets and closes the device and returns false, leaving the file untouched. Notices for blocks filled in the meantime arrive later through the event loop, after the file is open, so nothing is lost. I am also adding a reset() before close() on the path where the file cannot be created.

For failures while recording, I want a small recorded state: Failure None, Write or Device, set once through fail(), which keeps the first cause and its text. After a failure, onBlockDone() writes nothing more and returns Ignored. It returns Failed on the notice that broke things, so the page can stop and report at once instead of waiting for the user to press Stop. Calling stop() from inside the event handler is fine because the recorder's stop() already drains the device. stop() returns the failure only if a recording was actually running, so an idle stop reports None. fclose can fail too, since the last buffered bytes only go out there, so its result counts as a Write failure. I set errno to 0 before the write and fall back to EIO, so a short write that leaves errno unset still gets a reason. The page records has_recording_ only when there is no failure, because the file was already truncated when this recording began.

Tests should cover a device that refuses to open and one that refuses to start, both leaving the earlier file byte for byte and the recorder idle. A file-size limit of two and a half blocks should give Written, Written, then Failed on the third block, with nothing written or queued after it.